The converter's tests cover tagged text and encodings, but not the table and catalogue forms it is meant to read: VizieR TSV with units and dash lines, semicolon, comma and bar tables, tyc2.dat, the Tycho-2 supplement and hip_main.dat. A bad cell, or a source with nothing to convert, is not checked either. The summary for a single star also reads in the plural. I want each form checked for one row per star, whatever size the input pieces arrive in, and a per-source summary that reads correctly for one star.

Today the converter picks up a source's form at BeginSource and, at EndSource, reports either that nothing was found or a stars summary built from starsSummary with the star and lacking counts. That text is always plural, so a source with one star gets a plural sentence. I want a separate starSummary text, chosen when stars_ is 1. At the same time BeginSource resets form_ and table_ but leaves batch_.form and batch_.table alone. The batch probably carries the detected form and table from one source into the next, so both should be set back at the start of each source as well.

Most of the work is in the tests. The expected rows are long, so I write each case's rows without the source name and build the full expectation in the loop by putting kSource in front of each row. One case has a quoted cell with a line break in it. There a newline does not end the row, so the loop keeps extending a row while it holds an odd number of quote marks. Each case runs twice, with pieces of 1 byte and of 1 << 16 bytes. The 1-byte run is the one that matters: it makes every header, units line, CR LF and quoted field cross a piece boundary.

The forms case checks several edge cases at once. The VizieR TSV has comment lines, a blank line, a units line, a dash line and a row with blank BT cells; that row counts as lacking BT or VT, and its TYC identifier is put together from TYC1 to TYC3. The semicolon table has its units line marked as a comment, and its positions are sexagesimal and are passed through unchanged. The CSV has a magnitude of 0, which must be kept as 0 and not treated as empty. The tyc2.dat case uses CR LF, and its second record has the mean position blanked, so the row must fall back to the observed position. In the supplement, an H flag means the VT field holds Hp, so that star gets no magnitudes and counts as lacking. The hip_main.dat case gives HIP 1 with degree positions. The last case sets SourceForm::Table for a file whose first line would otherwise be read as tagged text, so the user's choice must win over detection.

A second test covers cells that are not numbers: "9,5" in BTmag, "x" in TYC3, "inf" in e_BTmag, and a bad magnitude inside a fixed-width Tycho-2 record. Each bad cell must be reported with the source, the line number, the column name and the cell text. The rest of the row must still come out with that cell left empty: the identifier is dropped when TYC3 is bad, and the derived columns are dropped when any cell is bad. Other stars in the same source are still converted, the summary still appears, and failed is true.

A third test checks a table that has B and V columns but no BTmag and VTmag. It must give no rows and the nothingFound message, and it must not fail. Taking a non-Tycho table without complaint matters, because users feed arbitrary lists into the converter.

Two existing expressions in the file only need rewrapping to fit the line width. Their behaviour does not change. The texts table will need its new singular entry filled in wherever the texts are defined; I still need to find every place that builds a Texts value. The tests expect the plain "1 star" form in that text.